The curve-piece model (points, boxes, line and arc pieces, bulge segments) and its angle helpers live privately inside the drawing module, and the boundary-tracing code keeps its own copies of the same vector and angle math. Other parts of the project that need the same curve handling cannot reuse it, and duplicated helpers such as the sweep-offset calculation can drift apart. The wanted outcome is for this kernel to live in one shared, CAD-neutral place that both modules use. Entity-to-piece conversion, bounds, arc sweeps and the spatial index must behave exactly as before.

Right now this file does more than index segments. It implements `PlanarBox::Include` and `CurvePiece::PointAt`, plus `MakeLinePiece`, `MakeArcPiece` and `MakeBulgePiece`. It also keeps its own `kTwoPi`, `kHalfPi` and a local `SweepOffset`. `MakeArcPiece` uses that offset to decide which of the four axis extremes fall inside the sweep, so the box it builds is tight. Meanwhile the tracing detail file has a second `SweepOffset`, written on top of its own `NormalizeAngle`, along with `Cross`, `Dot`, `Sub`, `Dist`, projection and crossing code. There are two copies of the angle logic, and nothing makes them agree.

The fix is to move the whole curve kernel (the types, the constructors and the primitives) into a shared geometry layer. This file then only turns entities into pieces and indexes them. The header pulls the kernel in with using-declarations for `PlanarPoint`, `PlanarBox`, `CurveKind`, `CurvePiece` and the three `Make*Piece` functions, so existing minicad callers keep compiling under the same names. The other option is to leave the kernel in minicad and have other code include minicad headers. That would tie a general planar-curve library to CAD entities, so I prefer the move.

The one CAD-specific thing in `CurvePiece` is `entityId`. In a shared kernel that field should be a neutral `owner`, and the header should note that in the index a piece's owner is the entity's id. Here that means keying `byEntity_` by `owner` in `SegmentIndex::AddPiece`. Any other place that reads `.entityId`, in this file or elsewhere, still needs a look and must be renamed too. The `entityId` arguments to the constructors are probably fine as they are, since only the field name changes.

The ARC branch currently computes its sweep inline: `fmod(end - start, 2π)`, and if that is ≤ 0 it adds 2π. The result lies in (0, 2π]. Equal angles are already rejected just before, so a damaged arc never becomes a circle. A difference that is an exact nonzero multiple of 2π still gives a full turn. I want one named counter-clockwise sweep helper in geometry instead of repeating that arithmetic. It must keep exactly this range and this rule for the ≤ 0 case, and I need to confirm that before relying on it. The CIRCLE branch keeps starting at −π/2 with a 2π sweep, now using the geometry constants, so a lone circle's outline still starts at its lowest point.

`MakeBulgePiece` has to keep its current behaviour after the move. A zero bulge or zero chord gives a line. The centre sits on the perpendicular bisector. The sweep is 4·atan(bulge), so a negative bulge runs clockwise. The start and end are overwritten with the polyline's exact vertices and included in the box, because traced vertices are read back as figures. The tracing file then drops its local copies and uses the shared `Cross`, `Dot`, `NormalizeAngle`, `SweepOffset`, constants and crossing routine. Its own `kSameDirection` stays local.

Tests should pin down:
- arc bounding boxes for sweeps that cross zero, one and several axes, for both sweep signs;
- ARC sweeps where the end angle is below the start angle, and where the two differ by a whole turn;
- ARCs with equal angles producing no piece;
- a circle's start point at the bottom;
- negative-bulge segments keeping their direction and exact endpoints;
- removal and lookup by entity still finding every piece an entity contributed, now that the index is keyed by `owner`.